When the score database can't be reached at the moment an exam ends, the score row alone gets posted, or attempted, as if the database had no attempts table. If the database comes back in time for that row, the score is kept but the full attempt (answers, ending) is lost, and the journal has no way to tell. I want an unreachable database to receive nothing at all. The ending should fail with a message that plainly says the database could not be connected and the score was not saved. The journaled attempt should stay pending for the next start-up, and the same message should be shown there.

Today `PostAttempt` asks `recorder.KeepsAttempts()` and posts the whole attempt only when it returns true. Anything else, including an empty optional meaning the database could not be asked, falls through to `PostScoreRow`. The existing comment assumes a database that cannot be reached will fail that post and report why. But the row post and the question are separate trips. If the connection recovers between them, the row lands in a database that in fact keeps attempts. The score is then saved without its attempt, and because only the row went in, the journal probably treats that as done.

The fix is to split the three states. An empty optional throws a `platform::Exception` with text starting "数据库无法连接", and nothing is posted. True posts the attempt and false posts the row, as before. I prefer throwing to retrying the question or guessing a default, because every ending already treats a throw as "still pending". The run stays in `RunStage::Recording` and start-up recovery tries again later. Start-up recovery goes through the same `PostAttempt`, so it should get the same behaviour and message without changes of its own, though I should check that it shows the exception's text rather than a generic error. The header comment on `PostAttempt` also needs a line saying an unreachable database gets nothing.

The test's `FakeRecorder` needs `keepsAttempts` to become a settable optional and needs to count `PostScoreRow` calls. A new test resets the optional, then checks several things: both a hand-in and a time-out throw, and the session keeps running. `ResumeUnfinishedExam` with a no-op window returns false, posts no score row and no attempt, and shows exactly one box whose text starts with "数据库无法连接". The journal still holds run 1 at `Recording`. A trivial `RecoveryWindow` in the test file is enough, since no run is meant to resume.

The SQLite journal tests depend on this too. The test for an unreachable database at the next start should check the message text instead of only the "错误" caption. The test where an ending's post fails used to break the connection string, which now counts as unreachable and fails earlier with a different message. To keep it exercising a post that fails against a reachable database, it should instead rename the `Score` table aside.